On the fancier screen, Tab does not move cleanly through the fancier list. Once focus is in the list, Tab should leave it and carry on through the screen's tab order, as it does for the other fields. The arrow keys should still move within the list, so keyboard-only entry keeps flowing.

The constructor builds a tab order with chainTabOrder. It starts with the form fields and the latitude and longitude boxes, then the navigation and action buttons, and ends with the search box and fancierGrid_. The grid keeps the table view's default tab key navigation, so pressing Tab inside it steps from cell to cell instead of moving focus on. That traps a keyboard user in the list. I could handle this by catching Tab on the grid myself. It is simpler to call setTabKeyNavigation(false) on fancierGrid_, which lets the chained tab order take over while the arrow keys still move between rows and cells. I'll add a short comment saying so. I'll also rewrap the order initializer; its contents stay the same.

The entry-keys test walks the tab order from licenceBox. It should now expect the walk to continue past exitButton into fancierSearch and fancierGrid, which shows that the list is part of the walk and that Tab leaves it. The settings dialog case in the same test file also gains languageChoice in its expected order. That comes with the related work, not with this screen.